The snprintf call that formats the filesystem UUID in fsUUIDFromKernel breaks its format string onto its own line. This does not match how the rest of the code is laid out and makes the call harder to read. The call should be reflowed to follow the project's formatting style. Behaviour must not change.

In fsUUIDFromKernel, the kernel's answer.uuid bytes get written into a 37-byte buffer. The snprintf call does this with a 36-character hyphenated lowercase hex format. Right now the call is wrapped so that the format string starts the second line, followed by u[0] and u[1]. That looks like a line-length wrapping rule which the project's current formatter settings probably no longer use. I want the buffer, the size argument and the format string to stay together on the first line, with u[0] and u[1] following them there. The remaining byte arguments keep their continuation line.

This is only a layout change. The format string, the sixteen arguments, the sizeof text bound and the returned std::string all stay exactly as they are. No edge cases change. I could write a test that feeds a known uuid and checks the resulting string, but that would only confirm nothing moved. Running the project's formatter should also leave this line alone once it is reflowed.